When a build swaps old parts of a set out, its report covers only a few outcomes: a place taken meanwhile, content written meanwhile, a failed removal, files held open for writing, or a file opened as it went. Other outcomes go unsaid or are misdescribed. These include a file changed as it was removed, a part that had to stay because one of its files has a second link, files removed with no way to check for writers, and a file that could not be put back. Every line also blames "this build", even when a stopped earlier build did the work. Recovery after a stopped build should put parts back whole and finish taking apart any part that build had already judged. Each case should get its own accurate line, so the user knows what was kept, why, and what they may safely remove.

Today `SetAside` records a part name, the name it now stands by, and a `Why` of `kPlaceTaken`, `kWrittenMeanwhile`, `kNotRemoved`, `kOpenForWriting` or `kOpenedAsRemoved`. The only extra detail is one `cause` string. The kept-parts line turns each entry into words and always says "this build". The comment on `open_set_folder` says a stopped build's stray parts go back to their place or beside it as NAME.kept. It says nothing about a part that build had already judged and begun to remove, and nothing about putting parts back whole.

Several real outcomes of the remover cannot be expressed with this. A file can change as it goes: its mode or owner, not only an open for writing. A part may have to be kept whole because a file inside it has a second link, and removing the part would not really free that file. Sometimes no lease can be taken to check for writers, and the reason matters to the user: another owner, leases disabled, or some other error. A file can also fail to go back and be stuck where it is. And when recovery in `open_set_folder` handles a stopped build's swap, "this build" is simply wrong.

I am adding four `Why` values: `kChangedAsRemoved`, `kSecondLink`, `kUnchecked` and `kStranded`. I am giving them typed fields rather than packing more text into `cause`. The line builder has to choose its words from the data: singular or plural from `files`, which sentence to use from `error_no`, and the user number from `owner`. `kSecondLink` needs the linked file's path. `kNotRemoved` needs an optional path to a folder made read-only and a `builds_only` flag, so the line can say the kept copy holds only what a build wrote and may be removed. A `linked` flag says whether a removed-but-changed file is still held by another link. An `earlier` flag switches "this build" to "a stopped build". `cause` keeps its old meaning and gains the change list for the as-removed kinds and the reason for a stranded file. I am documenting all of that on the field.

Whatever this build leaves in its own folder that nothing else names would otherwise go unreported. So `SetBuild` gains a private `name_left_in_build_folder` that names the folder in `left_` when it holds such leftovers. The swap comment on the put-in function changes as well. A built part that shares a name with a kept old part now comes back out and goes only if it stands as it was built; otherwise it is set whole beside the old one. The recovery comment says the same about parts going back whole, and says a part the stopped build had begun to take apart is carried on.

In `kept_parts_line`, a part kept for a second link must be skipped in the plain kept list, since its own line already names it with the link. The second-link line has two forms. When the part is back in place, the line reuses the usual "the game reads it in place of this build's" suffix. When it is beside its place, it names the .kept copy. The build-folder helpers also move out to a shared old-parts header so recovery and cleanup can both use them.

The tests should pin each cause's exact words:
- a second link, both in place and beside;
- a folder made read-only;
- a failed removal leaving only a build's content;
- unchecked files with EACCES and with EPERM, in plural and singular;
- unchecked files with EINVAL, and with some other errno;
- a stranded file;
- a changed or opened file, with and without a remaining link.

They should also check that a second-link part is not listed again among plain kept parts.